The app-wide compute precision setting has no effect on the speaker embedding model. Speaker detection uses only the job's own precision option, and falls back to auto when that option is empty. Users who pick float32 or bfloat16 in settings expect speaker detection to follow their choice, as the other model loads do. A precision given explicitly for the job should still take priority.

Right now the SpeakerDetector constructor parses options_.precision once. It turns that into a ComputePrecision, defaults it to Auto, and captures it in the load_embedder lambda, so the EcapaLoadOptions never see the app setting. The fix is to capture the raw precision string instead. Then at each load I read the app setting through context.app_setting with kComputePrecisionSetting, defaulting to "auto", and pass both strings to models::requested_precision. The job's value comes first, so a tool's explicit precision still wins and the setting fills in only when it is empty.

Reading the setting inside the lambda, not in the constructor, means a change in settings applies to the next load. The whisper, BART, CLIP and sentence-embedder paths are being changed the same way. A setting that is not a string should become an empty string rather than throw. A test should check three cases: an empty job precision picks up the setting, an explicit job precision overrides it, and a non-string setting falls back cleanly.